Two gaps in the SQLite plugin's JSON import. First, `isJsonValid` accepts descriptions that `importFromJson` then refuses whatever the database holds, such as a row with no values or a cell that is not text, number, byte array or null. It should reject these, with the same message the import gives. Second, when an import into a database that did not exist yet fails, the new database file and whatever SQLite left beside it stay on disk. A failed import should leave no file behind. Only a file the import itself created should be removed.

Today `isJsonValid` parses one object and runs `readJsonSQLite` in `validateOnly` mode, then returns. That checks the records' shape, but it never applies the rules the rows step uses when it turns each row into cells. A description can therefore be called valid and still fail on import for reasons that have nothing to do with the target database. I want the validity check to apply exactly those database-independent row rules. Questions that only the database can answer, such as tables, columns and versions, stay unasked, and I will say so in a comment so nobody expects more.

I would rather not copy the row rules into the validity path. The import module is the natural owner, so it gets a function that walks a parsed description's rows. For each table it collects the declared column names from the schema and runs each row through `UtilsJson::storableRow`. It returns the first problem, or "has no value" for a row whose cells come out empty, named through `rowName`. `isJsonValid` then keeps the `ParsedDescription` returned from the `allToFailed` block. If a fault comes back, it throws a `PelloraSQLiteError` with that text. The function relies on the records having been read without failure, so it must only run after `readJsonSQLite` succeeds. The ordering inside the method gives that.

The second gap is the file left behind. An overwriting full import already goes through `StagedDatabase`: the new database is built in a temporary file and replaces the old one only on `commit`. Any other import opens `Database` directly on the real path. If that path did not exist, opening it creates the file. When `openAndCompareVersions` or `importAndClose` then throws, the file stays, probably with a journal or WAL beside it. Routing every import through staging would be heavier and would change how partial imports write into an existing database. So I only handle the case where the file is new.

That becomes a small guard, built only when there is no staged target. It records whether the path was absent, asking `FileSystem::current()->linkStatus` and treating an error as "not new", because I must not delete something I could not inspect. On destruction it removes the file and calls `DatabaseFileNames::removeLeftovers` unless `keep()` was called, ignoring errors. It has to be declared before `Database db` so that it is destroyed after `ClosingOnExit` closes the connection. Deleting an open SQLite file would be wrong. `keep()` goes right after `importAndClose` succeeds.

One edge needs care. When `openAndCompareVersions` reports nothing to do and the method returns zero changes, `keep()` is not reached. That is fine only if this path is taken just when the database was already there, which I believe holds because it compares against an existing version. I will note that at the return and check it before relying on it. The guard is also not copyable, since a copy would delete twice.

Tests should pin down the following:
- `isJsonValid` rejects a row with no values and a row with an unsupported cell, with the same message the import would give.
- `isJsonValid` still accepts a well-formed description naming tables that do not exist.
- A failed non-overwriting import under a new name leaves neither the database file nor any leftover beside it.
- A failed import into an existing database keeps that file.
- A successful import to a new name keeps its file.